Every view and every find/replace helper currently builds its own table of command and update handlers when it is created, using closures that capture the instance. The command routing should instead come from one fixed table per class, shared by all instances. That makes the routing declarative, cheaper to set up, and the same for every window.

Right now the CMyRichEditView constructor calls registerEditCommands. That function fills per-instance handlers through onCommand and onUpdate with lambdas capturing this. CFindReplace::install then calls its own registerCommands, which does the same on m_view. So every view carries its own copy of the edit and find handlers, and the command targets' tables are mutable state. I'm moving each target, including the document, child frame, main frame and app, to a static CCommandMapOf table. Each target exposes it through a commandMap override. Handlers take the target by reference rather than capturing it, so a single map can serve all instances. The selection-based updates stay lambdas. textNotEmpty becomes a public static member so CFindReplace can reuse it. CFindReplace::registerCommands now takes the map and reaches its helper through of(&view). That relies on install having run on every view before a find command fires, and the constructor still calls install. In the header this means declaring the static, overriding commandMap, exposing textNotEmpty, and dropping registerEditCommands. The routing test's Target needs its own CCommandMap and a commandMap override. A test should pin down that a view's update handler disables a command the app would otherwise handle, and that replacing the view's map changes the outcome.